Settings files carried over from Windows are kept in the western Windows code page, and today a value that code page cannot hold, such as the town "Łódź" or a Cyrillic hotel name, is written with "?" in place of the missing letters, so the setting is silently lost. Such a value should read back exactly as written, and every other line in the file should still read as it did before. Separately, a file whose editor put a UTF-8 mark in front of Windows bytes currently misreads accented values like "Café". Those should read correctly, and writing them back should keep them intact.

When the file is read, readText sets the utf8 flag if there is a byte order mark or if isUtf8 accepts the bytes. Otherwise the file is treated as Windows-1252. On write, IniText::encode is const and picks one of two paths: text.toUtf8() for a UTF-8 file, or Windows1252::encode for a Windows one. The Windows path has no way to report a character outside the code page, so such letters come out as "?". That is where "Łódź" is lost. The mark has its own problem: an editor can put EF BB BF in front of a Windows-1252 file, and then the flag says UTF-8 while the bytes are not. A lone 0xE9 for "é" then decodes wrongly.

For the mark, the fix is that only the bytes decide: utf8 comes from isUtf8(bytes) alone. The bom is still stripped and kept in t.bom, so the file keeps its mark when written out. The bytes after it are read as Windows-1252 when they are not valid UTF-8, and that is what the file really holds.

For the lost value, I could refuse the write, or save that one line as UTF-8 inside a Windows file. Refusing drops the user's setting. A mixed file would make the next whole-file decision either misread the old Windows lines or fall back to Windows and misread the new one. The better route is to turn the whole file into UTF-8 at the moment it stops fitting. IniText already keeps every line decoded in lines, so encode can rewrite each raw[i] as lines[i].toUtf8(), set utf8, and return the new line in UTF-8. Every other line then decodes to the same text as before, only with different bytes. Endings and the mark are untouched. For this to work, Windows1252::encode has to report failure instead of substituting "?", and std::optional is the natural way to do that. Its declaration, and any other callers of it, still need a look.

Because encode now mutates the object, it can no longer be const. Its two callers, insert and the existing-key branch of IniFile::write, get the bytes into a local first and only then touch raw. The rewrite loop replaces elements in place and does not resize raw, but computing the bytes before the insert or the assignment keeps the order of the two changes obvious to the reader. Once the file has become UTF-8, it stays UTF-8. A later value that the code page could hold, such as "Peñón", is written as UTF-8 too, which keeps the file consistent.

There are several edge cases. Comment lines and the euro byte 0x80 must also be converted correctly, along with every other line that the write does not touch. The new value might go onto an existing key or onto a new key appended to the section; both paths go through encode. A file with a mark and Windows bytes that only ever receives code-page-safe values must keep its bytes exactly, mark included. A file whose last line has no ending should still gain one when a line is added after it.

The tests should pin down the exact bytes after the conversion for both an existing key and a new key. They should check that the new value reads back, that an unrelated value like Database1 with "é" and "€" still reads the same, and that a later code-page-safe write lands as UTF-8. For the mark case, a round trip of "Café" plus a plain change should leave the file byte-for-byte the same apart from the changed value. Then a "Łódź" write should turn the file, mark kept, into UTF-8 with both values readable.